The in-memory shell namespace used in tests always answers at once, and it is only safe to use from one thread. Code that lists folders on worker threads therefore can't be tested against a slow or hung file system. Tests need to make chosen calls about a chosen item wait for a set time, or wait until the test lets them go. Other calls must keep answering in the meantime, and the namespace has to tolerate being called from several threads at once. Without this, timeouts and cancellation in the threaded listing code stay untested.

Today the memory shell and its CountingAllocator keep plain counters and maps with no locking. Allocations(), Frees() and the other counters read fields directly, and nothing in the namespace ever waits. A worker thread listing one folder while the test thread lists another would race on the allocator's live map and on the shell's state. There is also no way to simulate a call that takes long or never returns. The fix is to guard the allocator with its own mutex, and the shell state with a mutex that each call holds except while it pauses. A call would be keyed by kind and by the node it is about, since nodes never change once built. A hold waits on a condition variable keyed to a release generation, so a release frees everyone currently waiting. The spec is also that later calls no longer wait, which makes ReleaseHeld clear the holds rather than just wake the waiters. A delay sleeps with the lock dropped. Doing the waits outside the lock is the point: a global serialising lock would make one held call freeze every other call.

Edge cases: an address that names no item must make Hold and SetDelay return false. A delay of 0 turns the delay off. Destroying the namespace releases the holds too, so a test that forgets doesn't deadlock on teardown. HeldCalls lets a test wait until a call is actually parked.

The test in this file should pin the whole contract. A hold on a missing address is refused. One thread's Enumerate of Computer/C:\/Dir parks. A listing of Dir/Sub still answers while it waits, and a delayed listing of FilesOnly takes at least 50ms yet still returns its "a.txt". The held result stays empty until ReleaseHeld, then arrives complete, and the held count drops to zero. A later Enumerate of Dir must answer at once, proving the release stuck.